The end-to-end soak bench prints the console's RSS every minute. That figure cannot be read today, because txtDatiRicevuti keeps every decoded line forever. There is no way to tell whether the memory goes into that pane or into a real leak elsewhere. The per-minute table's "decoded" column is also costly, because it parses the whole log on each report, so it perturbs the numbers it sits beside. I want an opt-in mode that empties the received-data pane every minute, the way a user would. I also want a cheap per-minute log-size column in its place. The end-of-run pane-versus-log check must still hold in that mode.

Right now the minute timer prints RSS, CPU, the count from banco.Record(), the size of RicezioneRx.BufferRx, and the lengths of txtDatiRicevuti and txtComodo. Because txtDatiRicevuti is never trimmed, RSS grows for two mixed reasons. One is the pane holding every line. The other is anything else that might be leaking. A soak run cannot separate the two. The fix is to run once normally and once with the pane cleared every minute, then compare the RSS curves.

The clearing should go through the UI, by pressing the existing Clear button f.Cleartxt1 with click(). I prefer this to emptying the text myself, because it exercises the same slot a user triggers. Whatever that slot frees or fails to free is then part of the measurement. The click goes at the end of the timer lambda, after the row is printed. That way the reported txtDatiRic. length is the size reached over the minute, just before it is cut. The new option is called "clear-panes", and it is a plain flag with no value. I also note it in the header line so that two output files can be told apart.

The "decoded" column calls banco.Record() every minute. That reads and parses the entire console log, allocates a list of records, and does so in the same process whose RSS and CPU I am sampling. I'll replace it with the log file's size in kB, taken from QFileInfo on banco.FileLogConsole(). That is one stat call, and it still shows that traffic keeps flowing. A comment there should warn that nothing in the timer may allocate much. The column header changes to "log kB", and the header comment at the top of the file gets the new flag and an explanation of why it exists.

The end-of-run check compares the received lines in the pane, skipping " : Send : " lines, against the lines from the log. With clearing enabled, the pane only holds what arrived since the last click, newest first per the comment I'm adding. So the log list has to be cut down to its tail, keeping the last ricevute.size() entries and clamped at zero with std::max so mid never gets a negative start. After that, the existing comparison of the two lists works unchanged. One edge case remains. A line could arrive between a clear and the moment its log write lands, or the reverse, so a line could straddle the boundary. Since the pane and the log are fed from the same decode, a tail of equal length should line up. If the pane somehow held more lines than the log, the clamp keeps the whole log and the comparison still reports the mismatch honestly.

Cleartxt1 must be reachable from here as a member of frmMain. It presumably is, since txtDatiRicevuti and txtComodo are accessed the same way, but that needs a look. QPushButton and QFileInfo need includes. FileLogConsole() on the bench helper must exist and return the path of the log. If it doesn't, it has to be added in the other file.

To verify, I would do a short run with --clear-panes lasting over a minute. txtDatiRic. should stay bounded from row to row, and the final comparison should still pass. A run without the flag should behave as before, apart from the changed column. The log kB value should rise steadily in both cases.